Inspecting a PDF whose cross-reference table has many entries costs more memory than it should. Each entry the reader keeps is larger than it needs to be, the list of in-use offsets grows by repeated reallocation, and the text of the last object, which runs to the end of the file, is copied a second time before it is returned. I want the reader to hold the same table in less memory and with fewer copies, so large files stay cheap to inspect. Lookups, hybrid-file handling and the repair of shifted tables must behave exactly as they do now.

Today every `TSmartPDFEntry` stores its own object `Number`, plus `Second`, an `int32_t` `Section` and the kind byte next to the 64-bit `Position`. With normal alignment that is probably a 24-byte record. Yet the number is redundant almost everywhere. In `dense_` the index is the number, and in `outliers_` the map key is the number. So the field only duplicates what the container already knows. `Section` counts xref sections, and that budget stays far below 16 bits. With the number gone and the section narrowed to `uint16_t`, the record should pack into 16 bytes, a third less per entry across a table that can reach many thousands of slots.

Removing `Number` means `Store` can no longer read it from the entry. I will give it the number as a separate argument and pass that from `OnEntry`. `RepairShiftedTable` is the one place that rewrites numbers. It gathers all stored entries, clears the table, and stores entry i's contents under i − 1, with the last entry also kept under its own number. Without the field it has to collect pairs of number and entry instead. The number comes from the dense index or the outlier key. Then `Store(number - 1, e)` replaces the copy-and-decrement. The conditions `number >= 2` and `number == last` stay as they are.

Narrowing `Section` needs a saturating cast. In `OnEntry` I clamp `section_` to `UINT16_MAX` before building the entry. The hybrid check compares `slot->Section` with `hybridOwner_`, and that must use the same clamp. Otherwise a saturated stored value would never equal an unclamped owner. The cost is only that in a file with absurdly many sections the late ones share one tag and can no longer be told apart. I accept that and will note it in a comment. Widening the section type or keeping the number would defeat the point.

`offsets_` collects every in-use position and today starts from whatever small capacity the sorted list gives it. Like `dense_`, I want it reserved to `kDenseTableFloor` up front, so a normal table never moves. That needs a `Reserve` on `TKVLSortedInt64List`. The reservation is only address space, and pages are touched as the values arrive. `ClearTable` calls `offsets_.Clear()`, and I am not sure that keeps the capacity, so I reserve again right after to keep the behaviour the same after a clear.

In `TextFromFile` the final `text.substr(obj + 3)` allocates and copies the rest of the buffer. For the last object that buffer reaches to the end of the file and can be long. Erasing the prefix in place and returning `text` saves one full copy. The earlier trim of a previous object's tail already erases in place, so the two now match.

Tests should pin down that lookups still return the right entries for dense and outlier numbers now that the number is no longer stored in the entry. A shifted table should still come out with entry i holding entry i + 1's data and the last entry duplicated. A hybrid file should still have its free slots overridden by the owning section's in-use entries. A large classic table also needs checking to confirm that every entry's position still matches its object.